The double-dummy solver's quick-trick estimates miss a simple certainty in trump contracts. A hand can hold more trumps than the two opposing hands together. Its side then takes at least that surplus in tricks, whatever the ranks and whoever is on lead. Today only top trumps, ruffs and cashing plans count, so nodes that length alone settles are still searched in full. The same applies to the next hand's side when computing the other side's tricks. The solver should use this bound so it settles those nodes early. It must hold for every layout of ranks, because stored positions stand for whole classes. Tests should check it against brute force.

At present LeveesRapides computes what the side on lead needs to settle the node with BesoinPourRegler. It then tries ruffs in partner's hand, top trumps and cashing plans, each keyed to the ranks it relies on. For the next hand it looks at AtoutsMaitres when besoinSuivant exceeds 1. UnPliDePlus, which yields the other side's losing-trick bound, reasons from trump ranks. None of these counts pure length: five small spades against the opponents' ace-king are worth three tricks, yet the present estimates give nothing for them.

I can show the bound holds. Let longue be the longer trump holding on one side and autres be the opponents' trumps combined. The long hand never discards a trump. It spends one only on a trump lead, where every opponent holding trumps spends one too, or when it ruffs. A ruff either wins or is overruffed, and an overruff costs the opponents a trump. So the surplus shrinks by at most one per trick that side wins and never on the others. That makes max(0, longue − autres) a floor on the side's tricks, whoever leads. It depends only on counts. I therefore pass kAucunRang to Regler, which keeps a stored class valid for every rank layout. That is better than folding it into AtoutsMaitres, which records a rank. In no trump the bound must be 0.

I'll add PlisParLongueurAtout(joueur) and check it first for the leader. If it meets besoin, the node settles for the leader's side. I'll do the same for the next seat inside the besoinSuivant > 1 branch, settled for whichever side the next seat is on relative to EntameurRacine. In UnPliDePlus, under trumps, the left-hand opponent's surplus is already a count of tricks the other side is sure to take. I'll return it directly when it is positive. EstimerPosition gets a new longueur field, so the header's Estimations and the method declaration change too.

The tests need a TrumpLength case table. The first case is clubs with North's 8-7-5 against East's queen and West's two, East on lead. It should give longueur 0 for the leader's side and perte at least 1. The second is spades with South's five small against West's ace-king, South on lead. It should give longueur 3 and perte at least 1. The third is the same deal in no trump and should give 0 and 0. Each case is checked against BruteForceSolve: truth ≥ longueur and perte ≤ 5 − truth.

I'll also add longueur ≤ truth to CheckEstimates and to the small-endings minimax test, only at the start of a trick. Since the bound claims no rank, CheckEstimates should re-deal with every rank free, passing 0 for no trumps and kRangAucun for the four suits to Relaid, and assert that longueur still holds.